The expanded report test carries its own private copies of the page-measuring printer and the built-data library loader, and other report tests need the same pieces. Those duplicates should go, so there is one place to maintain how tests count lines per page and read built libraries.

Right now this test file defines a PageMeasuringPrinter inside its anonymous namespace. It subclasses FakePrinter, does nothing in print and setFont, and pushes m_tav->LineCount into pages whenever newPage is called. The file also defines builtLibrary, which reads a file under TAV_BUILD_DATA as binary into a string. The operational report test already includes support/PageMeasure.h, so a shared version of the printer probably exists or is being put there. Keeping a private copy here lets the two drift apart.

I'll drop the local printer and helper and include support/PageMeasure.h. That also makes fstream and sstream unnecessary. I still need to check that the shared printer has the same constructor, taking a TAVRoutines*&, and records LineCount on newPage the same way. I also need to confirm a builtLibrary equivalent is reachable from that header, perhaps through the LoadedLibrary code the other test now includes. The existing expanded-report page-count assertions should still pass unchanged.